The demo installation creates the report directory but leaves it empty. Someone trying the demo therefore has no report layouts to open or print. The demo setup should also supply a sample set of report files, just as it already supplies graphics and database data.

Right now `CreaInstallazioneDemo` creates the directories (home, user, report, the work directory and the two temp directories) and calls `CreaGrafica(p.grafica)`. After that it fills `riepilogo` with the results from the user database, the company archive and the local tables. The report folder `p.report` gets created but nothing is written into it, so anything that expects demo reports finds none. I will add a dedicated demo module, alongside `GraficaDemo.h`, that writes the report files. I will call it right after `CreaGrafica`, once `makeDirectories` has made sure `p.report` exists.

I am following the `CreaGrafica` pattern because it fits: the call returns nothing and is not merged into `riepilogo`, which probably only counts database records. That assumption still needs checking, in case someone wants a report count in the summary. The new source file probably also has to be added to the build. A test should check that after `CreaInstallazioneDemo` runs, the report directory contains the expected files, and that a second run over an existing installation does not fail.